The message list's preview label is meant to show at most two lines of a message. A long message today can show its lines cut off at the top or bottom, and there is no sign that text is missing. Each preview should show only whole lines, at most two, and end the last with "…" when text remains. A tap opens the alert, which should show the full message.

Today the Label is a QLabel with one line by default (cut at the end) and any number of lines with setNumberOfLines(0). For a cap such as two lines, QLabel's own word wrap has no notion of a line limit or a trailing ellipsis. It lays out every line and clips whatever falls outside the widget, so glyphs get sliced at an edge. Tuning the label's height cannot fix this reliably, because font metrics differ across screen scales. So I make a label whose cap N is greater than 1 lay out and paint its own lines in paintEvent. It keeps no more than N lines, and only lines that fit whole in its height. When text is left over, it elides the last line with "…". A private drawsOwnLines() decides this. The one-line and unlimited cases keep QLabel's normal painting.

To let a test check the result without reading pixels only, I expose shownLines(), which returns each line's text and rectangle from the same layout that paintEvent uses. The test should run on the smallest and the largest device profile. It should check that the preview has exactly two lines, that the last one ends with U+2026, and that every line rect sits inside the label. It should also check the painted image: ink in both line bands and none on the label's top or bottom row. Tapping the row should open an alert whose message label holds the full text.